The job code treats a job's `modifier` as a bare number whose meaning depends on the job kind: 0 to 2 pick the part of the name for case jobs, 0 to 4 pick a place for insert, remove and counter jobs, and 0 or 1 pick plain or regex replacement. Readers have to keep a comment in their head to follow the description text, the editors and the renaming code. I want those values to have names throughout, without changing how jobs are stored or how unknown values are kept. I also want one shared case-insensitive ASCII comparison instead of the copy in this file.

This file turns jobs into readable text. `JobDescription` switches on the job kind and reads `modifier` as raw integers. `PlaceText` maps 0 to "at the beginning", 1 to "at the end", 2 to "after the Nth character", 3 to "before string" and anything else to "after string". `CaseDescription` rejects values outside 0..2 and uses the value as an index into its target arrays. The remove branch tests `modifier <= 1` for the two ends, and the replace branch tests 0 and 1. The meanings live only in a comment on `TJob`, and the same literals appear in the renaming code and in the position editor. The file also has its own `EqualIgnoringAsciiCase`, a copy of a helper that the value-text code already has under a slightly different name.

I am naming the values per kind: `TCaseTarget`, `TPosition` and `TReplaceMode`. `modifier` stays a plain `std::int32_t` field. I am not turning it into a typed field or a scoped enum. The job list file stores the number directly, and a value that no kind recognises has to survive a load and save untouched. A typed field would invite casts that could quietly narrow or reject such values. Unscoped enums with an `std::int32_t` underlying type compare with and switch on the existing integer without casts. So every current use can swap a literal for a name, and behaviour and storage stay the same.

In this file the replacements are mechanical, with one exception. The remove branch's `modifier <= 1` becomes an explicit test for `posBeginning` or `posEnd`. It sits behind the `positional` guard, which now reads `posBeginning..posAfterText`, so negative values never reach it and the two forms agree. The explicit test also no longer depends on the order of the enumerators. `PlaceText` keeps its default branch for "after string". That covers `posAfterText`, and any value outside the range has already been filtered out by the callers. `CaseDescription` still indexes its arrays by the value. That is only correct while `caseWholeName`, `caseNamePart` and `caseExtension` stay 0, 1 and 2, so the header enum must keep those explicit values.

For the comparison helper, I am moving the value-text code from `settings/detail` to `platform` and into `qx`. There it exposes `EqualIgnoringAsciiCase` publicly, and this file includes it and drops its private copy. The shared version uses `std::ranges::equal` with an ASCII lowering predicate. Like the local one, it checks length and folds only A–Z, so matching kind names here should behave the same. I still need to confirm where `AsciiLower` ends up being declared.

Other places need to change with this. The header gets the enums and a shorter `TJob` comment that refers to them. The renaming code uses the names in `ApplyCase`, `InsertAt`, `Remove` and the replace dispatch. The position editor's `LoadPosition` and `StorePosition` need the job header and the names as well. Every former include of the old detail path and every `qx::detail::` caller of the parsing helpers still needs a look. The `LowerCase` declaration in the header also looks unused and can probably go, but its callers need checking first.

Tests should show that nothing visible changes. Each position value should give the same insert, remove and counter descriptions as before, including "Append … at the end". Each case target should give the same text. An out-of-range modifier should still give an empty description for case and positional kinds. A job with an unknown modifier should survive a save and reload with the number unchanged. Kind-name matching should still ignore ASCII case.